The image-server description reader trusts the reply too much. A long attribute makes parsing take quadratic time. The reply size has no limit. A large "numlevels" can push the minimum magnification down to zero, which yields a 0 × 0 level and absurd level ranges. A "georgn" holding NaN or infinity, or an extent whose width overflows, is accepted and places the image nowhere.

I want these descriptions refused as failures, the same as other unusable replies. Real descriptions are a few hundred bytes, so any limit has to be generous. Tests should pin each case.

Today parseDescription reads the stream in 1024-byte pieces and calls XML_Parse once per piece. It treats a short read as the last piece. Nothing bounds the total. When a single token is longer than one piece, such as an attribute value of a few megabytes, expat has to rescan the unfinished token each time a new piece arrives. The cost therefore grows with the square of the token's length. Enlarging the pieces only moves the threshold. The real fix is to give expat the whole text in one call.

That means buffering, and buffering needs a limit. I'll declare the cap in the header as kMaxDescriptionBytes, 4 MiB, so tests can build inputs exactly at it. The read loop keeps the old end-of-stream convention: stop on a read of zero or a short read. It uses a 64 KiB piece and fails as soon as the total would exceed the cap. It fails before any parser is created, so an oversized reply sets no property at all. XML_Parse takes an int length, so a static_assert ties the cap to INT32_MAX. The cap is a whole number of pieces, which means a reply of exactly the cap fills full reads and then ends on the zero read. The 64 KiB stack buffer is a cost I accept, since this call is not deeply nested.

For the levels, the current code only clamps numlevels at INT32_MAX before computing powTwoNeg(levels - 1). With a huge count that value rounds to 0. Instead of a smarter clamp, I'd reject any count that goes past the level at which the larger side reaches one pixel. That limit is 1 + bit_width(max(width, height) - 1). For 1000 × 500 it allows 11 levels, a minimum magnification of 1/1024, and refuses 12. For a 1-pixel image it allows only 1. This follows the existing pattern: an incoherent description fails rather than being quietly patched. The check runs after setDimensions has succeeded, so the sides are probably nonzero. I still need to confirm that setDimensions rejects zero, because otherwise larger - 1 would wrap.

For the georeference, parseFourNumbers accepts "nan" and "inf" as numbers. I'll compute the x and y resolutions once and require v[0], v[1] and both resolutions to be finite. That also catches a finite extent such as -1e308 to 1e308, whose difference overflows. The constructor of VXIGeoCoord then takes the checked values instead of recomputing them.

The header comment on parseDescription lists the reasons for status 1, so it needs the new ones added. Those are a reply over the cap, more levels than the size allows, and a non-finite extent. The downloader is also getting body and header limits. Those are independent of this cap, though, because parseDescription reads any stream.

Tests should pin three things for the size cap. A description exactly at the cap, consisting mostly of one long attribute, parses and gives the width. One byte more fails and leaves the width at 0. For the levels, 11 levels at 1000 × 500 must pass with 1/1024, 12 must fail, and a 4294967295 × 1 image with 2000 levels must fail. For the georeference, the bad cases should cover nan, -inf, "infinity" and the overflowing extent.